Windows that write rows (the plan summary, the comment writer) close without a word even when a box holds typed text that was never stored, so the text is lost. Closing such a window should ask whether to store it first, offering store, don't store, or go back.

Today the only question in this file is askToSaveChanges, which asks at program exit about the workbook file. The box builder and answerOf sit in the anonymous namespace next to the test answerer pointer. The comment there says 取消 is the escape button, so Esc and the close button both mean going back. I want a second question, askToStoreEdits, that reuses ask with the window's own title in the text and 存入/不存入 as captions, because "save" already means writing the workbook file. Passing just the window keeps the naming in one place.

I also end the anonymous namespace right after the answerer pointer. That makes saveQuestionBox and answerOf public, so a test can show the real box and press its buttons, Esc, Return and the close button. The answerer stays private. The header needs these declarations. The shared closing logic probably lives in a separate closing-question piece, used both by a window's close and by 退出.

Tests should pin that Return means Save and that Esc and close mean Cancel. They should also pin that a refused store keeps the window open, as it does for the plan number that shows an unseen entry.